Reading the pool gives callers raw per-file store texts, and each of them must take those texts apart itself. After a repair, the CLI's repair command rebuilds the trimmed pool from the texts before the repair plus a bitmask of missing files, then recounts draws and works out the dropped tail on its own. The store should instead give a read pool as a game history. Repair should report, file by file, whether the file is missing, how many draws it keeps, how many it drops and which text was dropped. The store tests must check these new results.

Today PoolRead carries a StoreTexts array, and readPool fills it file by file. repairStore gives back the texts from before the repair and a missing mask through out-pointers. Any caller that wants the outcome has to rerun trimmedToCommonDraws, take the difference, and count with drawsIn, as repairCommand does now. So the trimming logic lives in two places. The test repairNeverMakesThingsWorse checks the mask for bit 6 and the pre-repair text of file 2, which says little about what repair actually did.

I am replacing the texts field with a History built for site.game, so the read now comes back as the game's history. On any failure, readPool resets history to an empty History(site.game), which matches the "empty unless Read" contract. The tests that compared read.texts now compare read.history.records(). In filesOfAnotherKeyStopReadsAndChanges that must still be empty, and in readersLockBeforeTheyLook it must equal newTexts. For repair, one report value indexed by file is cleaner than two out-pointers plus recomputation in the caller. The store already knows what it kept and what it dropped.

The repair test should pin down that only file 6 is marked missing, for all eight files. Files 1 and 2 should each keep 2 draws. File 1 should drop 1 draw whose text is "3". The on-disk texts and the absence of file 6 are checked as before. repairCommand has to read kept, dropped and droppedText from the report, and it prints report[1].kept as the pool's length.